The headless test platform cannot exercise the new preferences window. It has no way to move any scroll bar but the first, such as the effects volume or auto delay, and no record of the player's music and effects levels. Tests of preferences need both.

Today Headless::scroll always moves the window's scroll bar, and the comment says so: it means the single bar. The preferences window has several bars: music, effects and auto delay. A test has to pick one. The runner already has "control NAME" through click_control, so the simplest choice is to treat the last clicked scroll bar as focused. I keep that name in a new field `focused` on HeadlessFormState and let scroll fall back to the first bar when nothing has been clicked. That keeps existing single-bar tests working. Adding a name argument to scroll would mean changing every caller and the runner syntax. I should check that the focus is cleared or ignored when the form closes and reopens, since the test expects a fresh window to start on the music bar.

Volume levels also need state. HeadlessVolume's set_player_levels stores music_level and effects_level on Headless, both defaulting to 100. It logs only when the levels change. The test then pins the order of Levels lines during live moves, Cancel and the close box, and that only OK saves.